The command-line `gerar` mode writes the Quelvar export files, but unlike the main window it cannot also produce the coupon report for the period. Anyone scripting the export has to open the GUI afterwards to get the PROMED or PROFARM report. I want the command line to optionally write that report in PDF, XLSX, DOCX or TXT. It should sit beside each export file that was generated, be named after it, and have its path printed after the summary. A report that cannot be written should fail the run like any other file error.

Today `gerar` reads a Pedido from the arguments and calls `gerarArquivos`. That runs `TDadosExportacao::GerarArquivo` once, or twice for "ambos" (without prescription first, then with it). It joins the messages with the second run's text first and prints only that text. Nothing in the command line reaches the report code. Relatorio, `PrepararRelatorio`, the PROMED/PROFARM models and `ExportarRelatorio` exist for the window. The Pedido has no way to ask for a report, and the usage text lists no such option.

I'll add a `--relatorio` option taking pdf, xlsx, docx or txt. It maps onto FormatoExportacao through the same `escolha` helper the other choices use, so "odt" or a missing value is a usage error. Pedido gets an optional FormatoExportacao.

The important point is where the report is built. GerarArquivo leaves the run's coupons in the shared QSqlQuery. For "ambos" that same query is refilled by the second run. If the report were made after both runs, it would hold the wrong coupons. So the report for each run is made inside the `gerar` lambda, right after GerarArquivo and while the query still holds that run's rows. I considered re-running the query separately for the report, but that would duplicate the SQL and risk drifting from what the export file contains.

A report is written only when the run found rows (`consulta.size() > 0`). An empty run already reports "not generated" and has no file to stand beside. The name follows the model's title, the type, and the period month: "Relatório PROMED - COM RECEITA_MMyyyy.<ext>", in the export folder. The paths are collected in run order in a small Geracao result and printed after the summary, one per line, with native separators. A write failure must surface through the existing file-error path, exit code 3, with the path in the error and nothing on stdout. I still need to check how `ExportarRelatorio` reports failure and that `gerar` maps it correctly.

Edge cases. With "ambos" in February 2024, only the run without prescription has coupons. So only its report appears, and only Maria Antônia is in it. With empresa 50 nothing is found: there are no reports and no extra output. The TXT report should be in Windows-1252. The test reads it as Latin-1, which gives the same bytes for these accents, so a UTF-8 file would show up as mojibake.

Tests should pin down several things:
- The help line and the two bad-argument cases.
- For each format: the report file next to the export, with the right name and the right signature (%PDF- or PK zip). Its text, read through pdftotext or by unzipping sharedStrings or document.xml, must contain the title, the period "Período: 01/03/2024 até 31/03/2024", and a beneficiary from the run.
- For "ambos": each report contains its own run's people and not the other run's. The paths follow the summary in run order.
- A directory sitting where the PDF should go makes the run exit 3, print nothing to stdout, and name the path in the error.